Model values for arithmetic variables are meant to be the nearest single-precision number to the exact rational, or the nearest double when that single-precision number would be infinite. Today the rational is first rounded to a double and only then to single precision. Rounding twice can give the wrong answer: a rational just above a single-precision midpoint can round to a double that sits exactly on the midpoint, and ties-to-even then goes the wrong way. Values must be rounded once, straight from the rational, to single precision, including across overflow and subnormal boundaries and for negative values.

Right now `qn_mpq_to_double` rounds a rational to the nearest double correctly. It scales numerator against denominator so the integer quotient has 56 or 57 bits, notes a sticky bit from the remainder, and works out the exponent `e`. Below -1022 it reduces the precision for the subnormal range. It then drops the extra bits with ties-to-even and scales the result with `ldexp`. The 53, the -1022 and the 56 are all written into the body. The only way to get a float from it is to cast its double result, and the solver does exactly that through `single_precision(num_to_double(...))`.

That second rounding is the bug. Take 1 + 2^-24 + 2^-60. Its nearest double is 1 + 2^-24, which is exactly halfway between two floats, so the cast rounds to the even 1.0 when the right answer is 1 + 2^-23. Casting more carefully cannot fix this, because the information sits in the rational and the double has already lost it. The rounding has to happen once, at 24 bits, from the rational itself.

The routine is already correct at any precision once its constants become parameters. So I'll pull out a small format description holding precision, minimum exponent and maximum exponent, and write one rounding function over it. The scaling target becomes precision + 3, and the subnormal reduction uses `min_exp`. `qn_mpq_to_double` and a new `qn_mpq_to_float` then become thin wrappers. I prefer this to a separate float routine or a template on the output type. For a format of at most 53 bits, the rounded value is exactly representable as a double, so I can keep building it with `ldexp` on a double, and the final cast to float is exact. The double path keeps its behaviour, and the existing test comparing against IEEE division still guards it.

Overflow needs explicit handling now. For doubles, `ldexp` past the range gives infinity on its own. For singles, the rounded value is still a finite double, so I have to compare the rounded significand's top bit position plus `drop - k` against `max_exp` and return `HUGE_VAL` when it is larger. Rounding comes first, so a tie at 2^128 - 2^103 goes to the even 2^128 and becomes infinity, and anything just below it gives FLT_MAX. I'll also tidy the deep-subnormal cases. When `drop` exceeds `nbits`, the value is below half the smallest subnormal: `half` is false, `mant` stays zero, and the result is 0. When precision is exactly 0, the rounding bit is the quotient's top bit, and it can round up to the smallest subnormal. The `below` test can always use `mpz_scan1`, because `drop` is at least 3. The sign is applied at the end, so negatives mirror positives, and zero returns +0.0 early.

Other code has to follow. The header needs a declaration for `qn_mpq_to_float`. The solver's model value should take the exact rational, use the float when it is finite and fall back to `qn_mpq_to_double` otherwise. That means exact values have to reach it. Numerals already carry an mpq. For variables, the solver probably needs an exact-value accessor such as `ms_top_value_exact`, which still needs a look. The witness parser should keep the exact rationals it reads rather than only their doubles. Decimal approximations stay doubles and go through the old double-to-float path.

Tests should check single-precision results as exact bit patterns, for each rational and its negation. The cases to cover are: exact midpoints that go to even, values a hair above or below a midpoint whose nearest double is the midpoint, and 2^24 + 1 and 2^24 + 3. At the top of the range: FLT_MAX, the overflow threshold tie, just below the threshold, and 10^40. At the bottom: the smallest normal, the midpoint below it, the largest and smallest subnormals, fractional multiples of the smallest unit that round to even or to zero, and zero itself.